While a rename run is in progress, the user can still open the new Options menu and flip "keep extensions" or "keep capitals" mid-run. That makes it unclear which choices the run is using. The Options menu should be locked with the other controls for the length of a run and restored afterward.

setRunLocked(true) walks a fixed list of controls: cmdUpLevel, the drive/dir/file views, the ALL/SELECTED buttons, Frame1, Check1, the rename menu items, the File submenu's action, mnuMRUClear and mnuUndo. For each one it records the current "enabled" property in m_lockedControls and then disables it, so unlocking can put each control back as it was. The Options menu now exists with checkable actions. Toggling one calls saveOptions, and currentOptions reads them too, so changing them during a run is a real hazard that the list does not cover.

The simplest fix is to add mnuOptions->menuAction() to the same initializer list. Disabling the menu's action greys out the whole menu, just as the list already does for mnuFileSub. That is neater than disabling the two items one by one. The remember-and-restore bookkeeping comes along for free. The test helper lockable should include the Options menu action so its enabled state is checked before, during and after a run.